The rule for when an XDG variable or HOME counts is repeated by hand in several places of the platform code. That covers user_videos_dir with XDG_CONFIG_HOME and HOME, app_data_dir_from with XDG_DATA_HOME and HOME, and temp_dir_from with TMPDIR. The rule is that the variable must be set, non-empty and absolute. The copies can drift apart, and a fix to one can easily miss the others. I want one shared definition of this rule that every path resolver in the platform layer uses. The resolved folders must stay exactly as they are today.

In this file, a helper local to the anonymous namespace, absolute_home, already turns an optional HOME into a path when it is set, non-empty and absolute. resolved_entry and user_videos_dir call it for HOME. But user_videos_dir spells out the same three conditions again for XDG_CONFIG_HOME. The other platform file repeats them once more, inline, for XDG_DATA_HOME, HOME and TMPDIR. The check is the same everywhere; only the variable differs. So the duplication comes from the helper being private and named for HOME, not from any real difference in behaviour.

I will move the helper out of the anonymous namespace and rename it absolute_dir_of, with a parameter named for any variable. I will declare it in the header next to videos_dir_from_user_dirs, with a comment saying that XDG variables and HOME count only when absolute. A new small header just for this would also work. But the header this file already implements is where the other platform sources probably look, so adding it there costs less. Keeping a HOME-specific name and calling it for TMPDIR would read badly, so I am renaming it.

With the helper in place, user_videos_dir first tries XDG_CONFIG_HOME through it, and falls back to HOME plus ".config" only if that fails. This keeps the current precedence. A relative or empty XDG_CONFIG_HOME still falls back to HOME, as it does today. The final HOME plus "Videos" fallback stays the same. In the other file, app_data_dir_from and temp_dir_from switch to the helper. temp_dir_from now checks is_directory on the path and returns the path instead of the raw string. The result should be the same, because the path is built from that string unchanged. Its fallback to "/tmp" does not change. I should probably grep for any other hand-written copy of this condition across the platform sources.

Tests should pin down absolute_dir_of itself. It should return nullopt for an unset, empty or relative value, and the path unchanged for an absolute one. user_videos_dir needs a test where XDG_CONFIG_HOME is relative and the config dir falls back to HOME/.config. app_data_dir_from needs the same fallback case for a relative XDG_DATA_HOME. temp_dir_from needs a relative TMPDIR, and an absolute TMPDIR that is not a directory; both should still give "/tmp".